Two command-line tools each turn the text given to --kind into an attractor kind, and each has its own copy of that logic. The copies can drift apart, so the same --kind text could be read differently by each tool. Both tools should accept exactly the same kind spellings and index numbers from one shared definition.

This file has a local Kind() helper. It first tries the text as a whole number from 0 to ATTRACTOR_COUNT - 1 using WholeNumber. If that fails, it compares the text against each AttractorKindName(k) ignoring case with strcasecmp, and returns -1 when nothing matches. The other tool has a near copy called KindFromText, which uses its own ParseInt for the numeric part. The two number parsers may not accept the same inputs, such as signs or surrounding spaces, so "--kind" could behave differently between the tools. I want one KindFromText in the qel model layer, probably declared in model/KindTable.h, that both tools call. That is better than keeping two copies and trying to keep them in sync.

Here I drop Kind() and the <strings.h> include, and call KindFromText, which resolves through the using namespace qel. The error for a bad --kind value stays "unknown kind '…'" because Parse still checks for a negative result. The other tool needs the include and a qualified qel::KindFromText call, since its local copy goes away. Tests should check that both an index and a name in any letter case give the same kind, that ATTRACTOR_COUNT is rejected, and that unknown text returns -1.